A parameter set holds a datum shift, an ellipsoid, a projection and thirteen numbers. When a number text is not a number, the current code quietly takes its longest numeric prefix, or 0. It does the same for a scale that is not positive and for Lambert latitudes that make no cone. The conversion then runs and gives results that are not numbers, or that look plausible but mean nothing. Such texts should be caught. A faulty parameter file should be reported and never used for conversion. The dialog should ask again rather than accept a bad entry.

Today `numbersFromTexts` sets each of the thirteen numbers to `numericPrefix` of its text, so "12abc" becomes 12 and "x" becomes 0, and nothing reports it. A scale of 0 goes through even though the Helmert step divides by it. A Lambert set with a latitude at a pole makes no cone, and one with standard parallels that mirror each other about the equator gives a cone constant of 0. Every caller, including the manual-parameter dialog in the main frame, simply trusts the result.

My plan is to add one number reader, `parameterNumber`. It ignores surrounding blanks, reads a decimal comma as a point, treats an empty text as 0, and returns nullopt for anything that is not a number. `firstUnusableText` walks the texts in order and returns the index of the first bad one, or -1. For Lambert it also checks that the origin and both parallels are short of 90 and that south is not -north. `numbersFromTexts` will return false and leave every number unchanged when any text fails, so a half-updated set can never happen. I'm keeping an index rather than a plain bool because the dialog needs to focus the bad field, and the file loader needs to map it back to a line.

A set also gets a `ParameterFileFault` (file, line, text), and `usable()` is true only when the line is 0. Both loading and start-up should record the first faulty line: a bad item, a bad number, or a line missing from the file. After a failed attempt, the dialog loop must show the message and refocus the bad field. The workflows still need a look to make sure they refuse unusable sets. Tests should pin down comma decimals, blanks around a number, empty texts, trailing garbage, a scale of 0 or less, the Lambert pole and mirror cases, and that a failed call leaves every number as it was.